The Start test case called "result name in the code page, no file output" does not test what its name says. It only switches file output off (lfout from .t. to .f.). The result name in the output-control file stays plain ASCII, so the case never shows that a code-page result name is accepted when no result file gets written. The case should switch file output off and also put the result name in the code page, and Start should still run. That guards against Start refusing a name that no file will carry.

Each case in the table has a two-element byte array, `outReplace`, and the loop makes one `outBytes.replace` on the output-control bytes when the first element is non-empty. That allows one edit per case. The no-file-output case needs two edits: `.t.` to `.f.` on the lfout line, and `/Results/test'` to `/Results/t\xE4st'` (the same edit the "result name in the code page" case uses, which expects `ResultName`). With only lfout changed, the expected `Runs` says nothing about code-page names.

I will widen the array to four elements, read as before/after pairs, and apply them in a loop stepping by two. The loop stops at the first empty "before". The lfout edit and the name edit touch different lines, so their order does not matter.

Existing cases keep working unchanged. Cases written `{}` have every element empty, so the loop applies nothing, as the old `isEmpty` check did. Cases with one pair leave the third element empty, so the loop stops after that pair. The bound `i < 4` keeps `i + 1` inside the array. I will add a short comment on the case saying that no result file is written, so its name is no file's.

The test should pin down that Start runs and shows no refusal when file output is off, even though the result name holds code-page bytes. The existing case still checks that with file output on, the same name is refused as `ResultName`. Whether Start actually skips the result-name check when lfout is false is for the Start code to satisfy; I still need to look at it.